The shots tool, the capture and the edit session each run their own frame loop today. Each has its own draw and read-back code, and they handle pacing, warm-up and queued commands differently. That makes it easy for the tools to drift apart and show different pictures for the same moment of the show.

I want the player to own a single loop that all three drive. Pictures it reads back must match what drawing the row directly gives, whether they come from the window or from an off-screen target. A test should prove this, so the shared loop can be trusted and the copies retired.

Right now the shots tool walks its rows itself. For each row it calls `drawWarmFrames(row, plan)` and then `readPixelsTopDown` synchronously. The capture keeps its own `PixelPackBuffer` and loops over `plan.frameCount`. It calls `drawPreroll` before frame 0, then `drawFrame`, then starts a read-back and finishes the oldest one when the buffer is full. The edit session has a third loop: it applies commands, checks files, draws, presents and swaps until the window closes or an interrupt arrives. These are three versions of "draw a frame, maybe read it back, maybe handle events", each with its own rules.

I'm moving all of them onto one loop that the player runs. Its settings say how the clock is driven: held on a row for the shots tool, offline at fixed frame times for the capture. They also set whether frames are read back, how deep the read-back is pipelined, and whether window events and the close button count. A per-frame callback chooses to warm up, draw or stop. The other option was to give the shots tool and the edit session the capture's pipelined buffer and leave each loop in place. That would keep the duplication, and each copy would still decide on its own when posted commands run, which is exactly where they differ.

With that loop in place, the shots tool sets a read-back depth of 1, turns off events and stop-on-close, and writes each PNG or sheet cell from the picture callback. A write failure can no longer return from inside the loop, so the tool records it and returns Stop on the next frame. After the loop it returns 1. The capture's interrupt check becomes a Stop choice as well. Its pre-roll moves into the loop's own setting, and frame 0 is a warm-up. The edit session still needs a careful look so its file checks and state publishing keep their timing.

The risky parts of a shared loop are order and completeness. With a held clock and the default pipelining, which the test describes as three frames deep, pictures must still arrive in index order. The last frame must be handed over too, not left in flight. With an offline clock, a Stop must still hand over every frame already drawn. The frame that chose Stop must not itself be drawn or handed over. A command posted from inside a frame callback must run before the next frame's callback, never during it.

The test draws three rows directly first, in a scrambled order (48.0, 300.5, 144.0), so it can catch misordering. It then runs the held loop over the same rows and expects indices 0, 1, 2 with colours equal to the direct pictures. The comparison skips the alpha byte, because the window and a read-back may disagree there without anything being wrong.

Next the test switches to an `OffscreenTarget` and takes a warmed picture at 48.0 as reference. It runs ten offline frames starting at 2.0 s, which is presumably the moment row 48 maps to, and stops at frame 4. Then it checks four things:
- the order is 0 to 3;
- frame 0 equals the warmed picture;
- frame 3 differs from frame 0, so time actually advances;
- the step log alternates each frame with its posted command and ends at "frame 4" with no command after it.

The test captures stdout around the build and runs, and afterwards clears the target and puts the clock back to following. That way the tests that come after it see a normal player.